`tessel profile` often fails without helping. Renaming a profile to a name that already exists prints the library's "Cannot find the profile" text, which contradicts the actual refusal. A usage mistake dumps the whole help text. A damaged profiles document gives no location and offers no way back. A shared disk this node does not see, or a directory that cannot be made, is reported with no place named. I want short usage errors that suggest the intended option, and damaged documents located by line and column. Every save should keep a last good copy that `tessel profile restore-backup` puts back. Failures should name the disk or the obstacle.

Today most profile failures go through `Report`, which hands the library's status and text to `tessel::library_failure`. For rename code -2164 the library's text says "Cannot find the profile in rename profile function", but the profile that blocks the rename does exist. The test currently pins that misleading text. I want it to say that 'tslprofile1' already exists, that 'Second' keeps its name, and to give the status number without the library's sentence. The test needs a comment explaining why the library text is dropped here.

Usage errors are too loud. `List` rejects extra arguments with "list takes no arguments", and the test only checks that the output contains "usage: tessel profile list", which is satisfied by the full help. I want each usage error to be at most two lines. The first starts with "tessel profile: " and says what is wrong. The second starts with "usage: " and shows the forms of that one action. The loop should check this shape for every case, and for every case that names an action other than the unknown action 'frob' it should check that the usage line names the action. An exact case pins the hint: `list --jsn` should suggest --json. The dispatcher test is getting a matching "did you mean --group?" for `host init`, so the two should agree. Counting newlines needs std::count, so the test file needs <algorithm>. A relative --group-folder should also be refused with exit 2, because it would be resolved against whatever directory a program happens to run in.

The damaged document is the largest gap. I want every save to leave a `.bak` copy identical to the document it wrote, with mode 0660 so the group can still use it. When the document does not parse, `list`, `show` and `env` should all exit 1 instead of silently falling back. The message should name the document, give the line and column where parsing stopped, and point to `tessel profile restore-backup` and the backup's path and time. `Report` should prefer this cause over the operation's own text; the profile command is gaining a `tessel::profiles_problem()` check for that. Restoring should put the good copy back and move the broken file aside as `.damaged`, so nothing is lost. Running the restore a second time has nothing to restore, so it should exit 1 and leave the document untouched. If there is no `.bak`, the message should say there is no last good copy, and restore-backup should point to `tessel host restore`.

When the shared disk is missing, the test starts a cluster on S:, renames the drive directory away, and expects `list` and `show` to say this node does not see the shared disk S:. The message should also say which drive path to mount, or suggest running on the active node, and then append the library detail. The test restores the drive, stops the cluster and removes the directory afterwards.

For directory creation, I put a plain file where the historian's `tsc` directory belongs and run `mkdirs`. The full message is pinned: it names the profile and the location key with both its Windows and host paths, then the obstacle ("is a file, not a directory"), then the library's text and code -2329. The new `Obstacle` helper walks up to the nearest existing component of the path. It also has to report symbolic links and permission-denied cases, though this test covers only the file case.

Beyond these tests, the lock-failure message in `Report` should say what access the kernel object directory needs, and `kUsage` gains the restore-backup form. The `.bak` saving and the `profiles_backup` code probably need a look in the store path, so that every writer keeps the copy and not only `store`.